Reading an exact number of bytes, and failing with a clear message when the file errors or ends early, only exists inside the hue table loader, tied to its progress and cancel handling. Other readers need the same behaviour and wording, alongside the existing shared write helper.

Today the loader's ReadExactly does everything in one loop. It checks for cancel, reads up to ChunkSize, and throws on a negative return using the device's errorString. It also throws on zero, reporting count.Moved of count.Wanted bytes. I want the plain "read until size or fail" part to sit next to WriteAll as a standalone function that knows nothing about TCount or TProgress. It takes the path, plus the bytes already moved and wanted, so the message stays the same. It loops over short reads itself and reports moved plus what it has read so far, which matches the old count because the old loop added every partial read to Moved.

The loader keeps its chunking and cancel checks under a new name, ReadInPieces. It calls the shared function once per chunk with count.Moved and count.Wanted. The new function needs a declaration that the loader can see, and I should check that tr resolves there the same way it does for the write helpers.

Tests should cover a device that returns only a few bytes per read, an early end mid-chunk with the right byte counts in the message, and a read error passing the device's error string through.